Stepping over a JPEG's entropy-coded data takes time that depends on what the bytes are. Data of 0xFF 0x00 repeated is much slower than real photos. The pass should cost about the same per byte whatever the content, and the scanned-size limit should stay cheap to reach.

Today `PassScanData` calls `SkipPast(kMarker)`, which uses memchr to find the next 0xFF, and then reads the following bytes one `Byte()` call at a time. On real data the 0xFF bytes are rare, so this is fast. On 0xFF 0x00 repeated, every two bytes cost a memchr call plus a `Byte()` call. I want one plain loop over the bytes, with an "after 0xFF" flag that carries across refills. For that the reader needs to expose its buffered bytes from the current position and to step over a count of them. I will rebuild `SkipPast` on the same two operations. `AtEnd` is probably unused after this, but its callers still need a check before I drop it.

The edge cases are a 0xFF as the last buffered byte with the marker byte in the next refill, runs of 0xFF fill, stuffed zeros, restart markers, and a file that ends inside the data, which must fail with EndsEarly. Tests should pin each of these, and also that the position ends just past the returned marker. Alongside, I am lowering `LargestScannedBytes` to 128 MB and updating the CRC comment to match.